Round rectangles and polygons whose corners lie near the ends of the 32-bit coordinate range misbehave. Edge deltas can overflow, and the row-by-row builders size their work from the shape's extent, not from what can actually be kept. A picture with one far-flung shape can then allocate and scan billions of rows, or hit undefined behaviour. A shape should cost no more than its clipped part. Callers of these builders must pass a real clip. Even with no clip, a round rectangle must be built over a bounded number of rows.

Today `Region::roundRect`, `Region::polygon` and `Region::polygons` default their clip to `NoClip`, which covers the whole int32 range. `RowCollector` sizes its row vector as `std::max(0, bottom - top)`. With int32 endpoints that subtraction can overflow, and even when it doesn't, a shape spanning half the range asks for about two billion rows. In `rasterPolygon` the edge deltas are computed as `q.x - p.x` and `q.y - p.y` in int32 before converting to double. Those overflow too for corners at `INT32_MIN` and `INT32_MAX`. `roundRect` computes `rw` and `rh` in int64 already, but it sizes its collector from `max(r.top, clip.top)` and `min(r.bottom, clip.bottom)` with nothing to bound the count.

The fix has two parts. First, do the arithmetic without overflow: compute the row count in int64 and do the edge deltas in double, converting before subtracting. Second, cap the number of rows any row-wise builder visits. I'll cap it in `RowCollector` itself, clamping the count to a new `Region::MaxRasterRows`, and expose `bottom()` so `roundRect` and `polygons` loop only to the clamped bottom instead of their own. Putting the cap in one place means every caller gets it. The alternative is for each builder to clamp on its own, which is easy to miss in one of them. I'm choosing 65536, four times the tallest bitmap, so any clip a picture supplies fits under it.

I also want to stop the `NoClip` default on these three builders. Leaving it out forces every caller to think about a clip. The clamp still protects anyone who passes `NoClip` explicitly. The header comment should say these builders need a real clip and visit at most `MaxRasterRows` rows. Because the default goes, existing tests need updating: the round-rect tests pass `Region::NoClip` explicitly, and the random-shapes oracle test passes `oracle.area` to `polygon`. Other call sites in the project probably need the same look.

The test should pin down several far-flung cases. A full-range square clipped to a small rectangle must equal the clip exactly. A thin triangle from `INT32_MIN` to `INT32_MAX` must not leave anything left of the clip. A round rectangle spanning the full range, with maximal ellipse sizes, must reduce to the clip. An unclipped round rectangle spanning every row must come out exactly `MaxRasterRows` tall, which proves the cap rather than a full allocation. These tests need `<limits>`. Running them under UBSan would catch any remaining overflow.

Related hardening is worth doing alongside this. `Bitmap::scanLine`, `pixel` and `setPixel` get bounds asserts, and bitmap equality returns early for empty bitmaps, since they may have no rows to compare. On the transition view, a zero-sized picture should still run its empty transition to `OnComplete`, so `Execute` checks for a graphic rather than `hasGraphic()`. `UpdateFrame` should skip drawing when the screen is empty.